The native file-access code is formatted inconsistently with the rest of the project. Some lines run past the column limit, some one-line function bodies are too long to stay on one line, some switch cases pack several statements onto one line, and a chained conditional is crammed onto one line where its branches are hard to read. Sibling source files have the same drift. I want this file laid out the way the project's formatter lays it out, with no change in behaviour. Running the formatter should then leave it untouched, and later diffs should show only real edits.

The file has a Windows half and a POSIX half. Both hold small wrappers: `open_read`, `write_some`, the two `fill` overloads that turn a stat record into a `Status`, `windows_error_text`, and `sync_folder`. The logic is fine. The layout is not. Several statements go past the column width the rest of the code keeps to. `open_read` and `write_some` squeeze their bodies onto the signature line even though the result is too long. The Windows `fill` puts two assignments and a `break` on each of two case labels. The POSIX `fill` chains two conditionals on one line, right above a `kindName` chain that is already aligned one branch per line.

This is a formatting pass only. I'm not renaming, reordering or touching any expression. Each statement keeps the same tokens in the same order. Only whitespace and line breaks move. That gives an easy review rule: if any token differs, the edit is wrong.

I'll follow the formatter rather than hand-tune, so the next run leaves the file alone. The other files going through the same pass show the rules. A function that fits stays on one line; that is why `read_some`, `flush_to_disk` and `close_file` keep their short form. Anything longer gets its braces on their own lines. A case label with a single statement stays on one line. A case with several statements is split one statement per line, with `break` last. A chained conditional gets one branch per line with the `?` and `:` aligned, matching the `kindName` chain right below it. An over-long assignment breaks after the `=` and indents the right-hand side. The long `while` condition in `windows_error_text` breaks after the `&&`, so the whole parenthesised test sits together on the next line.

Hand-wrapping each long line in my own style would be easy. But that would just trade one inconsistency for another, and the formatter would redo it anyway. Exempting this file from formatting would be worse.

A few spots need care. The `#ifdef` split means I have to check both halves, because the compiler on one platform never sees the other. `st.st_mtim` and `_S_IFCHR` stay exactly as written. In the Windows `fill` switch, the `default` arm must still set both `kind` and `kindName` before `break`. Splitting the line must not drop either assignment. The break inside the `fill` ternary must keep the order Regular, then Folder, then Other. The sibling files get the same treatment at the same time. The Windows-1252 codec and the CLI script code pick up the same brace style, the savegame writer and the CLI script code the same case-label style, and the line splitter a wrapped long line. Once this pass lands, the whole tree should agree.

No test needs to change, because behaviour does not change. For checks, I'll build on both a Windows and a POSIX toolchain, since each compiles only its own half. The existing tests around saving and file status should still pass as before. The useful new check is running the formatter in check mode over these files and confirming it reports nothing. That proves the layout is exactly what the formatter produces and keeps the drift from coming back.